The advice-page layout tests record pages at a fixed 96 dpi, even when the sheet is laid out for a larger screen scale such as 1.25. As a result, fit and placement checks never see text sized the way a scaled screen or printer lays it out. Tests should record pages at the screen's real density so that scaled layouts are actually verified.

Today pagefit::record builds a RecordingDevice with only the page's width and height. The device therefore has its default density, while the test data is built for a dpiVal that can be 1.25 or other values. The painters divide type sizes by the scale, but the device they draw on still reports the unscaled density. Fonts then resolve to the wrong pixel sizes, and the recorded text positions do not match what a scaled screen shows. The recording device already accepts a dots-per-inch argument, and drawSheet now passes qRound(96 * dpiVal) to it. I'll mirror that here.

Adding a trailing dpiVal parameter that defaults to 1.0 keeps existing callers at 96 dpi. Callers that loop over scales need to pass their dpiVal, and so does the weeklyFits probe that counts pages. Otherwise the page count and the painted pages would disagree. The tests should pin that text still lands on the expected rows at 1.25.